In the curve print tests, the check that an empty curve box prints as a closed frame, with nothing inside and a dotted rule 0.85 below it, lives in a protected static helper on the fixture. That helper has only one caller, the test for boxes without a drawable curve. This hides the assertions from anyone reading that test. The assertions should sit in the test where they are used, so the test reads on its own and the fixture holds only shared setup. What the test checks must not change.

The fixture has a protected static helper, ExpectFramedEmptyBox, which takes a Paper and a label. It checks that each horizontal edge at Box.y1 and Box.y2 is more than 95% inked between Box.x1 + 0.5 and Box.x2 − 0.5. It checks the same for the vertical edges at Box.x1 and Box.x2. It expects a Count of zero in the interior inset by 0.4. Finally, it samples the row at Box.y2 + 0.85 from 10.5 to 96.5 and wants a share strictly between 0.2 and 0.8, which is the dotted rule. Its one caller is BoxesWithoutADrawableCurveAreFramedAndEmpty, which loops over cases and passes c.what.

I plan to drop the helper and write its body straight into that loop, keeping the comment, and to use c.what in place of the what parameter. It is probably worth a quick search of the rest of the file to confirm nothing else calls it before I remove it. The other choice is to keep the helper in the hope of reuse. But a one-use fixture member that only wraps EXPECTs adds a hop for the reader, and a failure's line number then points into the helper rather than into the test, which makes failures harder to trace.

Behaviour has to stay exactly the same. That means the same thresholds (> 0.95, == 0, and the open interval 0.2–0.8), the same coordinates, and the same failure messages, including the "dotted rule" text with the measured share appended. The earlier check that endY is within 1e-4 of Box.y2 + 0.85 stays as it is. After the move, the fixture keeps lastPdf_ and its other members, and no new test is needed because this is a pure refactor of existing assertions.